When `--record` names a FIFO, the `hid` command blocks at startup until a reader opens the pipe. While it waits it ignores `--seconds` and Ctrl-C, so a run can hang forever. The help text also never says that an existing FILE is overwritten. Opening the record file should respect the run's deadline and stop, and the help should say that FILE gets overwritten.

Right now `open_record_file` takes only the path and the recording info. For a raw file, RecordFile opens it with fopen in "wb" mode, and that blocks on a FIFO until a reader shows up. In that time no deadline or stop is checked. The fix is shared: open_record_file and RecordFile get a deadline as a monotonic_seconds() value, negative for none, and a FIFO is polled with a non-blocking open until it stops failing with ENXIO. A stop or the deadline throws EndedWhileWaiting. In the hid command I only need to pass `o.limits.deadline(monotonic_seconds())` at the call site. The sbus, sbus-monitor and link commands change in the same way.

I compute the deadline at the moment the file is opened. Whether it should count from the start of the run instead needs a check of how limits.deadline works. I also add "an existing FILE is overwritten" to the `--record` help, since "wb" truncates the file. A test should show that a FIFO with no reader ends at `--seconds` and does not hang. It should also show that a regular file is still created and truncated as before.